After a left press and release on a check button, the system repeats the last pointer move when the capture ends. That echo should leave the checked value's normal image showing until the pointer really moves. It already does when nothing moved during the press. When a move arrived with the button held, though, the echo is probably taken for a real move and the hover image comes back too early. The echo must be ignored in both cases.

CheckButton compares each incoming move with lastMove_ to tell a real move from the system's repeat. Today lastMove_ records only genuine moves. Say a move comes during the press with button 1 held, and the release echo then comes at the same point with the buttons changed. The two records then probably differ, the echo counts as a real move, and the hover image returns. The fix belongs in MouseUp. After tracker_.Released(button), and before EndPressCapture, I set lastMove_ to the release point and tracker_.HeldButtons(). The echo then matches that record whatever the buttons did during the press. I have to keep the raw x and y before they are converted with plat::TwipsAt, because that is the unit a move would carry. The alternative is to special-case the button field when comparing moves, but that would also suppress genuine moves that change only buttons.

The existing test covers only the case with no held move, so I turn it into a loop over heldMove false and true. In the true case it sends Move(1, 0, 700, 300) between Down and Up. Both passes must show image 4 after the echo at 700,300, and image 5 once the pointer really moves to 720.